Export today only writes the old .xls format, both from the command line and from the program's export dialog. Users want the same entry list in formats other tools open more easily, CSV and .xlsx. A .xls sheet also caps how many rows a list can hold. The command line needs options to pick CSV or .xlsx regardless of the file's extension. In the GUI, the file's extension should choose the format. Each format should report success with its own message.

Right now the export command takes an --xls target, and the GUI's save dialog offers only the filter "EXCEL文件|*.XLS". Both paths feed the rows into a .xls writer, so the list is bound by what a .xls sheet can hold. I want --csv and --xlsx on the CLI, picked by the flag and not by the file name. That way a target such as list.txt still comes out as CSV. They should print "导出CSV文件成功! " and "导出EXCEL文件成功! ". The CSV should mirror the sheet layout: a UTF-8 BOM, the same header row including the odd "金额 " with its trailing space, dates as yyyy-mm-dd, amounts to two places, CRLF line ends, and the three total rows at the end.

In the GUI I would widen the filter string rather than add a separate dialog, and let the chosen extension decide the format, compared case-insensitively so that 明细.XLSX works. The filter helper that turns "name|pattern" pairs into Qt filters should list each pattern in both letter cases. It also has to cope with ';'-separated patterns and plain strings. The CLI test should pin the exact CSV bytes for one entry that has full-width text. For the .xlsx it should only check the "PK" zip signature, since byte-exact xlsx output is brittle. The GUI test covers extension dispatch and the success messages.